Tooltips on the history tab buttons show caller names and message titles taken straight from call data. When a name contains markup-looking text such as angle brackets or ampersands, Qt may render it as rich text: the name gets formatted, garbled, or partly disappears. The Call and Save-as-wave button tooltips should always show the caller's text exactly as received, matching how the phone book tab, tray icon and dialogs should treat names.

In THistoryTab::UpdateHistoryButtons the CallCallerButton tooltip joins "Call " with selected[0]->text(0). The SaveWaveButton tooltip wraps focused->text(0) in "Save \"…\" message as a wave file". Both strings go straight to setToolTip. Qt guesses whether a tooltip is rich text, so a caller ID or name like "<Unknown>" or one holding an HTML tag can be read as markup and shown wrong or not at all. The fixed branches ("Can't call because you are not connected to a modem" and the like) are harmless, but the ternary feeds a single setToolTip call. The cleanest move is to wrap the whole expression once rather than each branch.

I will use the shared helper from ui/dialogs/plaintext.h, PlainTip, so every widget tooltip handles this the same way. The phone book tab and tray icon need the same treatment, message boxes need their text format set to plain, and the D-Bus notification body needs markup escaped. Per-site escaping with QString::toHtmlEscaped would spread the concern around, and the escaped text would probably show literally wherever Qt decides the string is plain. A test should set a caller name containing "<b>x</b>" and "&", select it, and check that the tooltip displays those characters literally. It should also check that the disconnected and no-message tooltips still read as before.